The six colour and font rows of the project settings page (background, border, font, text, link, size) are described separately in several places. These are the page's labels and layout, the lookup of each row's value, the template loader's COLFONTS keys and locks, and the check that marks a template as having user-definable colours. Each place keeps its own key strings and its own row order, so they can drift apart without anyone noticing. There should be one agreed description of which key feeds which value and lock.

Right now the rows are described in several places. The page's kStyleRows carries the label, the object name, the COLFONTS key and a colour flag. StyleValue maps the row to a string through a switch. ShowValues builds its own array of enabled flags. ApplyColourSection has a local Row table with key, value and lock references, and it lists border before background, unlike the page. AddTemplateNode hard-codes "BORDERCOLOR" and "BACKGROUNDCOLOR". Nothing ties these together, so a typo or a reordering in one of them would quietly send a key to the wrong value or lock. I'll move StyleRow out of CTabOptions2 into the settings header. Next to it I'll put a constexpr table of StyleRowField entries, each holding the row, key, pointer-to-member value and lock, and the colour flag, in enum order, plus a StyleRowFieldOf lookup. Member pointers let the loader, the page and the project all use the same entries without binding references to a particular instance.

The page keeps only the labels and object names, which still have to stay in the table's order. The enum is no longer nested in CTabOptions2, so code that names it through the class probably needs a look. Indexing by the enum value only works if the table order matches the enum. A test should check that each entry's row equals its index and that StyleRowFieldOf returns that entry. For each key alone in a template with ENABLE=0, the test should also check that exactly its own value becomes the preset and its own lock turns on, while every other row stays at "(Standard)" and locked.